When the test SameUserWithAndWithoutRuntimeFolderGetsOnePanel runs as root in a place where it cannot get its own mount namespace, such as a restricted container, it currently fails. It should be skipped there with a reason, the same way it already skips for non-root users. That way a limit of the environment is not reported as a product failure.

The test already skips when geteuid() is not 0. After that it asserts three steps: unshare(CLONE_NEWNS) must succeed, then the recursive private remount of "/", then a tmpfs mounted over /run/user with mode=0755. In a container that lacks CAP_SYS_ADMIN, or that blocks unshare or mount through seccomp, being root is not enough. Any of these steps can return nonzero, and the ASSERT_EQ calls then turn that into a test failure. That is wrong: the test never gets to the panel behaviour it exists to check.

I will chain the three calls with short-circuit || and skip on the first nonzero result. The skip message will include std::strerror(errno), so the log shows why setup failed. The errno will be the one from whichever call failed. This needs <cstring> in the includes, which I still need to check. The later mkdir of the user runtime folder stays an ASSERT, because once the tmpfs is mounted, that mkdir failing is a real problem. One gap: if unshare succeeds but a mount fails, the process stays in its new namespace, which is probably harmless.